While a command is waiting on its keep-alive loop, the image window's input is set aside and replayed later, but this goes wrong in three ways. A press is held while its release is delivered at once, so the window later sees the two out of order. Presses in the other, modeless windows are held too, so those windows freeze during the wait. And a key that a text field passes up to its parents, such as Escape, is counted as a stopping press. Only the main window's input should wait; other windows should keep working.

Right now eventFilter treats Pump and Hold almost the same way. It bails out early unless counts() accepts the event, and counts() only accepts presses. In Hold mode a press that counts is cloned into held_ and swallowed, while the matching KeyRelease or MouseButtonRelease fails is_press and is delivered immediately. When requeue_held() puts the press back, the widget gets the release first and the press after it. counts() also accepts presses in any non-main window unless they land in an edit field, so keep_alive() holds clicks on a modeless window's buttons, and that window stops responding while the wait runs.

I want to split Hold out into its own hold() function with a simpler rule based on the window rather than on counts(). The rule is that only input to the main window waits. For that window, every key and mouse-button event is held, releases and double-clicks included, so the replayed sequence stays in order. ShortcutOverride is accepted and eaten so no accelerator fires now, since the key returns later as a KeyPress. Input for other windows passes straight through. A small in_main_window() helper checks the receiver's window() against main_. Pump mode still reports presses through counts(), and every event is still delivered there. Both modes still do nothing while modal_depth_ is above zero.

counts() needs two fixes for pumping. The first is that Qt delivers input to the QWindow before the widget, so a QWindow receiver has to be ignored or the press would be judged twice, and without a widget at that. The second is that a key which propagates from a focused field up to its parents reaches a receiver that is not an edit field, so it looks like a press that counts. For key events I judge the event by the window's focusWidget() instead. Mouse presses and double-clicks keep their real receiver. The header comment on keep_alive() also has to say that other windows' input is now delivered.

Tests should check a few things. Press and release in the main window during keep_alive() have to come back in order. A click in a modeless window has to be handled during the wait. Escape in a modeless field must not be counted by pump(). The modeless-window placement test probably needs a narrower frame so the windows fit beside it on screen.